Every destination vertex in a transfer or mirror table costs two heap allocations, one for its list of sources and one for its list of dependents. On dense meshes that means millions of small allocations each time a mirror or transfer table is built, with memory scattered across the heap and extra time spent when the table is filled in parallel. I want the table held compactly, so that it builds and reads faster. Lookups must give the same sources, dependents and side per vertex, and out-of-range lookups must still throw. Code and tests that fill a table by hand also need a supported way to do that.

Today `VertexTransferAssociations` exposes a public `std::vector<VertexTransferInfo> vertexInfos`. Each entry owns a `std::vector<VertexWeight>` of sources and a `std::vector<unsigned>` of dependents, plus a `side`. `getVertexTransferInfo` returns a reference through `vertexInfos.at`, and `isInitialized` tests whether that vector is empty. Outside code reaches straight into `vertexInfos`. The stroke side calculation indexes it, and the painting and layer tests resize it and assign `sources`, `dependents` and `side` field by field. The building tasks hold a pointer to the vector and resize each vertex's `sources` to 3 in `setTriangleSources`.

The cost comes from having one pair of vectors per vertex. I will store the table as flat arrays instead. There is one array of source entries, one of dependent entries, and one of sides. Each vertex gets a (first, count) run into the source array and another into the dependent array. `VertexTransferInfo` then becomes a cheap view. Its `sources` and `dependents` turn into a small read-only span type with `begin`, `end`, `size`, `empty`, indexing and `toVector`. `getVertexTransferInfo` and a new unchecked `operator[]` build that view by value. Because the field names stay the same, range-for loops over `info.sources` keep compiling. Code that held `const VertexTransferInfo&` has to take a copy, and I will need to check every caller for that.

For the build, I am not choosing a fully packed layout with exact counts. That would need a counting pass before entries could be placed. A built vertex has at most three sources, so a friend builder gives each vertex three fixed slots at `vertex * SLOTS`. Each task writes only its own slots, run and side, so no synchronisation is needed. `findSourcesAtUV` and `setTriangleSources` write into a slot pointer and return the count, with 0 meaning no source. Dependents are rebuilt afterwards in one pass. The arrays use `UnsetAllocator` from core/LargeBuffers.h, which probably sizes them without value-initialising. That way the first write to each page comes from the task that owns it, not from a serial zero-fill. For that, `Run` and `VertexWeight` must be trivial. I will drop the default member initialisers from `VertexWeight` and note that it is written before it is read. Brace-initialisation such as `VertexWeight{3 - v, 1.0}` still works because it stays an aggregate.

There are some edge cases. The bounds check now compares against `sides.size()`, which defines the table's size, and throws `std::out_of_range`. Since `vertexInfos.at` also threw that type, behaviour for callers stays the same. `operator[]` and `getSide` do no checking, which suits hot loops like `calculateSide`. That loop now clamps with `table.size()` and tests `getSide(i) > 0.0`, the same test `isPositiveSide` makes. Views dangle once the table is resized, rebuilt or written, and the comment needs to say so. A vertex whose sources were not found has count 0 and reads as an empty run.

Hand-written tables still need an API in place of the public vector. `resize` keeps the entries of the vertices it keeps, and gives new vertices no sources, no dependents and side 0. `setSources` and `setDependents` replace one vertex's run, `setSide` is checked with `at`, and `clear` resets everything. `mirrorAxis` stays public. The painting, skinned-layer and line-layer tests move onto these setters, and `expectedRow` copies the info by value.

Tests should pin down a few things. `getVertexTransferInfo` must throw for a vertex at or beyond `size()`. `resize` must keep existing runs and sides and give new vertices empty runs with side 0. Replacing a vertex's sources or dependents, including setting them to empty, must leave the other vertices untouched. A freshly built mirror table, in both vertex-id and UV modes, must report the same sources, weights, ascending dependents and sides as before. Finally, the existing painting tests that mirror through hand-built tables must still pass.